On register page 1, the text beside a slider can go on showing a value the register cannot hold. The user types out-of-range text, or toggles the step doubler, and the refused text stays. Writes then go to the device while the screen shows something else. After editing, and before any write, each slider text should show what its register field really holds.

Today a typed slider text stays as typed, or as its replacement. The slider follows it as best it can, but the edit is not corrected to what the register holds. SetStepDoubler makes this worse: it doubles or halves each DC-offset text through StepDoublerText, so a refused -351 becomes -175 when the register really holds something else. The fix is to rebuild every slider text from state.values at the current stepDoubler, using SliderTextOf. That gives one device-level ShowHeldSliderTexts, and SetStepDoubler can call it in place of the arithmetic on the text.

On the page, a text should be corrected only once the user is done with it, not on every keystroke, or typing would be fought at each character. RegisterFieldGroup needs a TextCommitted signal fed from editingFinished, which covers both Enter and focus leaving. The page connects to it and calls ShowState. WriteRegister and WriteAllRegisters also correct the texts first, so what is sent matches what is shown. The existing doubler tests now expect the held value ("-50", "0"), not the halved refused text.